When two volumes are mounted in the same refresh, one inside the other, on folders the tree has already read, refreshing the drives is not handled cleanly. The outer folder should end up emptied and unread, still show that it has children, and hold the selection that was below it. Both volumes should appear under the computer node. The refresh must not touch tree items that are already gone.

In RefreshVolumeList, after the volume list is updated, I walk every item with a QTreeWidgetItemIterator. Each populated nkFolder whose stripped path is in changedMounts goes into a stale list, and the next loop empties each one. Emptying a folder deletes the folders below it. So if both "vol1/2006" and "vol1/2006/ete" become mount points at once, both land in stale. Once the parent is emptied, the inner pointer is dangling, and the loop then uses it. The iterator visits parents before children, so I can filter as I collect: skip a node when a node already in stale is its ancestor (IsAncestor). Only the outermost folders are kept, which is enough, because emptying the outer one already clears the inner one. I prefer this to sorting or re-finding nodes by path after each emptying, because it stays in one place and never stores a pointer that may go stale.

The test builds vol1/2006/ete/plage, selects plage, and checks that ete is populated. It adds two volumes, one at 2006 and one at 2006/ete, then calls RefreshDrives. It checks that 2006 has no children, is not Populated, still reports HasChildren, and holds the selection. It also checks the computer node's children in order: the existing "Disque 1" and "Clé USB", then "Carte" and "Cle".